The tray-minimize test in the Frame suite is flaky on a loaded machine. It starts openbox and then waits a fixed 800 ms, assuming the window manager is ready by then, and that is sometimes not true. The test should wait until openbox actually manages the display so it passes reliably under load.

Right now MinimizingHidesToATrayWhereThereIsOneAndAClickRestores spawns openbox through test::Spawn with the third argument true. It pumps events for 800 ms and then assumes the window manager is in charge. On a busy machine openbox may not have taken the display yet. Minimizing then behaves differently, and the 2000 ms PumpUntil on IsIconized can time out. The Program test that sets placement has the same fixed-pause habit, with usleep(800000).

I want one shared helper, SpawnWindowManager, that starts openbox and polls with xprop. It reads the root's _NET_SUPPORTING_WM_CHECK window and checks that its _NET_WM_NAME names Openbox. It gives up after 100 tries 100 ms apart, about 10 s, and returns the pid anyway, so a missing xprop or a slow start degrades to the old behaviour rather than hanging. Waiting on that condition is better than just lengthening the sleep. Once the helper returns, only a short 100 ms pump is needed to settle. I also raise the iconize wait to 5000 ms for the same load reason. The test should still pin down that the frame is iconized and still shown when there is no tray.